RemoveDisconnectedItems is slow on large stores. The reachability pass that marks everything reachable from the root items, through roots and intermediates, runs as a single depth-first walk on one thread, and on a big store nearly all of that time goes into waiting on memory. We would like the sweep of a large store to finish noticeably faster. The result must stay exactly the same: the same items removed, the same count returned, and nothing reachable lost. Small stores should behave as they do now, with no added overhead.

Today the mark phase collects every live item of a root-primacy type, sets kMark on it and pushes it onto one stack. Then it pops items one at a time and calls Links::ForEachAll. Each partner that is not yet marked gets marked, and it is pushed only if its type is not PrimacyLeaf. Partners are scattered across the heap, so every read of y->m_flags, and then of y's links when y is popped, is probably a cache miss, and the loop waits on each miss in turn. Nothing overlaps, and only one core does the work.

I will attack this on two fronts. Inside one item, I first walk all its partners into a scratch vector, prefetching each one, and only then read their flags, so the misses for one item's partners are in flight together. For each newly marked non-leaf I also prefetch its mp_links before pushing it, because it will be expanded soon. Across items, a store large enough gets marked on several threads. I count the items over all types, use one thread below 200000, and above that use hardware_concurrency capped at 4 and floored at 1. I am not replacing the stack walk with a parallel breadth-first search level by level. That would need a barrier at every level, and a chain-shaped graph would serialize anyway. Instead I run breadth-first on the calling thread until the frontier reaches threads * 256 items or runs dry. Then I cut it into equal slices, and each thread runs its own depth-first stack from its slice.

Once there are threads, two of them can reach the same item. Marking therefore has to be atomic. Each thread does a relaxed load of m_flags first, because most partners are already marked and a plain read is cheaper than a read-modify-write. Only if the bit is clear does it do an atomic fetch_or, and only the thread that sees the bit clear in the returned value goes on to push the item. That way every item is expanded at most once, and none is missed. Relaxed ordering is enough because the only shared fact is the mark bit, and join() orders everything before the candidate scan. I still need to check that nothing else writes m_flags during this phase, because that would race with fetch_or. A tiny store stays on one thread and skips the breadth-first stage, but the prefetch, the scratch vector and the atomic marking are still new for it. A frontier that empties before it grows just leaves the threads with empty slices. A thread that is launched by the spawn helper and runs from index 1 gets its own stack and scratch vector.

The test has to be large enough to cross the threshold, so that the threaded path really runs. I plan 40 roots, each with 30 chains of 85 intermediates. Each intermediate gets its own leaf and one leaf shared across many chains. Unreachable islands, made of pairs of intermediates that hold each other, also link to a shared leaf, which must not make them reachable through it. The checks are that the removed count equals exactly the islands plus their own leaves, and that every kept intermediate survives with both of its leaves. After that, cutting one chain in the middle must remove exactly the tail below the cut together with its own leaves and the leaf of the item cut out, while the item above the cut and the next chain stay.